Two call-out engine tests about the dial-up program each repeat the same four lines of setup. Both turn on e-mail via dial-up and put a runnable Rasdial.exe into the data folder. I want that setup written once in the fixture so the tests read briefly and cannot drift apart.

Today DialUpProgramJustStartedGetsTheConnectRequest and RunEndedWhileTheDialUpProgramStartsStaysEnded each repeat the same setup inline. They set settings.DoEmails and settings.EmailViaDun to true. They write a tiny shell script that exits 0 as dir + "Rasdial.exe" and chmod it to 0755 so it can be started. If one copy is edited and the other is not, the two tests would quietly be checking different conditions. I will add a protected fixture helper beside Engine() that does exactly these steps. Both tests call it before they build the engine, because Engine() reads settings at construction.

chmod needs sys/stat.h in this file, so I include it here. The call stays a plain ::chmod with its result unchecked, as before, so behaviour does not change. The tests' assertions stay as they are; both should still pass unchanged, and that is the check. Other suites are getting the same kind of helper extraction.